When a script file fails to load or parse, the script-level message should reliably name that file in the session log, once per file, the way the UI panel error already does. Today that line goes out as an ordinary script message and is not treated as an error. For example, after a while at the title, adding twenty missing panels should leave twenty "Unable to load script file …" lines. This matters because these lines are what tells someone which file broke.

In RunScriptFile, a failed vfs load, a failed parse and (with ownErrors) the Readable error text are all written through LOG_LINE(MSG_SCRIPT, …). That is the plain path for script messages. It does not call MarkError, so the lines are probably handled like ordinary output and held to an ordinary message's limits rather than an error's. The existing test already expects the MSG_ERROR panel line once per room. The script-level line should be just as dependable, so I want these failures marked as errors and written word for word.

I'll add a small helper in the anonymous namespace. It calls BeginLine with MSG_SCRIPT and the caller's __LINE__, then, only if BeginLine returns true, MarkError and WriteString, and always calls EndLine. I'll use it for all three failure messages so the load and parse paths behave the same. The line keeps its MSG_SCRIPT category instead of being turned into MSG_ERROR, because the panel layer already logs its own MSG_ERROR line. In the test, for each of the twenty rooms I'll expect exactly one panel error line and exactly one "Unable to load script file" line ending in "  [MSG_SCRIPT]". Counting exactly one also pins down that nothing is written twice.